When browsing a catalog, the status bar does not say which library the current entry belongs to. It should show that library's name, taken from the forum's section file under the configured SectionPath. When the library is not listed there, it should show "  Lib name not found".

The status bar probably has no name for the entry's library today. The library number is known per entry, but the names live elsewhere, in the forum's section file under SectionPath. That file lists them after a "Libraries Available:" header, one numbered line each, such as " 1 General Help". I plan to read that list when a catalog is opened, keyed by the catalog's base name (forum.cat maps to forum.sec). The lookup then happens when the status line is rebuilt for the current entry. This works better than parsing the section file on every cursor move, because the status refreshes on each move and the file does not change during a session.

Edge cases: the section file may be missing, and a library number may not appear in the list. Both should give "  Lib name not found", with its two leading spaces, and never an empty slot or a stale name. The test builds a scratch section file that names only library 1, plus a catalog with two entries in libraries 1 and 7. It checks that status slot (1,1) reads "General Help" on open. It then checks the not-found text after kCmdPageDown moves to the second entry, which confirms the slot follows the cursor and is not set once at open.